The stock inquiry over all patients ("INVENTARIO DE MEDICAMENTOS") loads every matching stock row into its grid in one go. With a large inventory this makes filtering slow and memory-heavy. The grid should show the first page of results and read more as the user scrolls. Printing should still cover every row found, not just the visible page.

Right now the form holds a QTableWidget with eight hard-coded header labels. Buscar() returns a std::optional<QList<TFilaInventario>>, and the code fills the widget item by item, which loads everything up front. btnImprimirClick reuses that same list for the report. To page the rows, I replace the widget with a QTableView backed by a model that fetches lazily through canFetchMore/fetchMore. It reads a page of kFilasPagina rows at a time from DM() and takes over the headers. Buscar() then only applies the filters to the model and returns a bool. It still returns false when the filters are refused, such as a non-numeric code. Printing calls Buscar() first, so the report matches its header, and uses the model's full set of rows, since the visible page is not enough.

TListadoRejilla takes the view, so it has to be built after setModel. That means initialising it to nullptr in the constructor's initialiser list and creating it in the body. I still need to check that export and TListadoRejilla work against a model and not against items. Tests should pin down three things. The first page holds exactly kFilasPagina rows. Scrolling to the bottom reads further pages until canFetchMore is false, and the last row is correct. Header text such as CADUCIDAD comes from the model.